Two tests in the sky-objects test fixture each carry their own copy of the same block of code for capturing the thermals as seen from the side. That block sets a side camera 2 km out, shifts the scene by the camera's x so the picture is centred, draws the thermals, and keeps the quads. If the viewpoint or centring needs to change, both copies must be edited the same way, and they could drift apart without anyone noticing. I want this capture written once, in one place, and shared by both tests, with no change to what the tests check.

Today the test AThermalSitsAtItsTopFadesWithDistanceAndPicksItsCloud and the test ThermalSpritesTheirSizeTurnColourAndCells each set sim_graphics_view.view_x and view_z, then copy view_x into x0. Each then runs the same lambda through feedback(): side_view(2000.0f, 0.0f, 2000.0f), glTranslatef(-x0, 0, 0), SKYOBJ_draw_thermals(). The result goes through quads(). The two blocks are identical. The only difference between the call sites is how view_x and view_z were set just before.

I'll add a static helper on the fixture, next to the existing sun/moon elevation helper, that returns std::vector<fb_primitive>. It reads view_x itself at call time and captures it by value into the lambda, which is the same thing the inline code did. A fixture member fits better than a free function in the anonymous namespace because the fixture is where the shared scene setup already lives. It also keeps the helper close to side_view and quads. Making it static is fine, since it touches only global state and the helpers, not instance members. Because the helper reads view_x when it is called, each call site must still set view_x and view_z first. Both loops already do that, so the order is unchanged. I'll give it a short comment that says it draws from 2 km out and recentres on the camera's x, because the glTranslatef is easy to misread.

Nothing about behaviour should change, so no new test is needed. The existing assertions stay as they are: the empty result when alpha is zero, the single quad, and the width checks. Those assertions are the check that the refactor is faithful. I should also look for any other test in the file that might have its own copy of this block and switch it over as well.